On X11, showing a glyph that is drawn over and over (such as the display's digits) means storing its pixels into the window's pixmap and sending them each time. The backend should be able to keep such pictures on the display server, so that showing one costs a short request. This has to work from the timer thread as well as the main thread.

Today this header, the x11 backend's internal interface, declares helpers such as zex11_dropped_file and zex11_pixel, but nothing for pictures. The generic layer now has optional img_create, img_destroy and win_copy_img hooks, so I am putting the picture code in its own file, zex11_image.cpp. That file needs a few things from zex11.cpp: whether we are on the main thread, whether the connection is lost, a way to wake the pump, and the clipped pixel show under zex11_lock. Rather than exposing g_main_thread or g_lost directly, I declare small accessor functions here.

Ordering is the hard part. A copy made from the timer thread cannot be sent from that thread in a way that keeps it ordered against marked shows. So it waits in a queue that send_marked drains after the marked shows. While copies wait, a later show from another thread has to join that queue instead of marking, or it would overtake them. zex11_queue_show returns false when nothing waits. x_shutdown must release the server pictures. zex11_images_live exists so a test can check that nothing leaks. A test should pin down the order when a copy and a show both come from another thread, and that the live count returns to zero after shutdown.